The comment in TRequirePasswordForm::ClientAreaResized reads awkwardly. Its phrase "the layout's client area" is unclear about what must come out of the resize. It should be reworded so a reader sees at once that the designed client size is the target. Behaviour must not change.

ClientAreaResized first calls the base TForm handler. If the reported client size differs from DesignClientWidth/DesignClientHeight and FSizeCorrections is still below 3, it increments the counter and calls SetClientSize with the design size. The logic is sound: the frame is only known once the window is mapped, so the outer size gets adjusted to whatever frame the window manager actually applied. The retry cap keeps a stubborn window manager from causing an endless resize loop. The problem is only the comment. "The layout's client area is what must come out" wrongly suggests some separate layout object. Its two sentences also split one thought awkwardly.

I am only rewording the comment into one flowing explanation. It still names the frame timing, the client area as the target, the outer size following the real frame, and the bounded retries. The condition, the counter and the SetClientSize call stay exactly as they are. No other code or tests need to change.